Parsing a branch line scans every earlier branch for each member name, which gets slow on large descriptions. The size limit is also checked only once, before any instance is made, so a branch that names itself can grow past it. Lookups should be fast and the limit should hold.

Today ParseBranch compares each member token against every entry of branchList with EqualsNoCase. It does this once to count descriptions and nodes up front, and then again for every instance when copying. That is quadratic in the number of branches. The up-front count also misses one case: when a member names the line's own branch, the line's earlier instances become members of later ones. That growth doubles at every instance and the single check before the loop never sees it. I will keep a map in CPelmDoc from upper-cased name to the branches with that name, so that a member lookup is a single find. A parallel sorted vector would also work, but the map is simpler to keep in step as branches are appended.

Since branchList is filled only by the parser, every place that appends to it must also add to the map, and anything that clears it needs a look so the two stay consistent. I will resolve members once per line and mark which ones name the branch itself. Then I check the limit per instance, adding what the self-members bring. This means instances made before the limit is hit remain, just as on any failed line. Tests should pin down several things: the branchList size after an absurd count; that a self-naming line with count 3 gives the last instance 3 children and 8 descriptions; that a huge self-naming count fails without prompting; and that the copy-growth levels still stop at L3.